The end-of-file mark \x1A only counts as whitespace between tokens when the scanner runs in MSSQL mode. Elsewhere it becomes a token of its own and raises an error. Scripts ending in that byte should scan the same in every dialect.

Today IsBlank treats space, tab, carriage return and newline as blanks in every dialect. It treats \x1A as a blank only when the MSSQL flag is set, so a non-MSSQL scan that meets the byte has no blank to skip. The byte then falls through as a character that starts no token, and it becomes an error token, just as a NUL byte does. I want \x1A accepted as blank in both scanners, so I drop the condition and ignore the flag. I keep the bool parameter unnamed rather than removing it, because the callers probably pass the dialect flag, and this way none of them has to change.

I leave IsLineBlank as it is. It still gates \x1A on MSSQL, and that looks deliberate, but I should check its callers for consistency. NUL keeps its error, and the comment needs to say so. Tests should pin three things: a trailing \x1A is skipped in non-MSSQL mode, it still separates tokens in the middle of text, and NUL still yields its error token.